The source does not match what clang-format produces. Constructor initializer lists, long string-building expressions and short function bodies are wrapped by hand in several files, so running the formatter reflows them, and anyone who formats a file they touch gets unrelated churn in their change. Some hand-aligned tables, such as the key table in the calendar file reader and the test row tables, read better as they are and would be mangled by the formatter. The code should come out of clang-format unchanged, with those tables kept as written.

In this file the CalendarFile constructor splits its initializer list over two lines, file_ on one and clock_ on the next, though both fit on one line. In CalendarFile::format the chain of QLatin1StringView pieces joined with % puts each key label on the same line as its value. That grouping reads well, but the formatter packs the operands up to the column limit instead and breaks wherever the limit falls. The TextKeys table of key names and their store lambdas is laid out one entry per line. The formatter would likely rewrap its longer lambda entries, and the table is clearer untouched.

I see two ways to get there. I could tune the style options until the existing layout passes, or I could accept the formatter's output and fence off only the tables worth keeping. Tuning options to fit one expression's hand grouping would probably disturb other files, so I will accept the output. I will let the formatter join the constructor initializers and repack the string chain. It will break the chain after labels like "\r\nDate=", so a label and its value can end up on different lines. That costs some readability, but I can live with it. The TextKeys table goes between clang-format off and on comments.

The same treatment is needed elsewhere. The SyncController constructor and its declaration, AlertCheck and CalendarView have initializer lists to rewrap. Some calls in SyncController::run and ask get rejoined or split. One-line helpers like alarm and party in the import tests become full bodies. The test row tables and the CalendarView control table get the off/on guards. Nothing should change in behaviour. The existing tests should pass untouched, and the useful check is that clang-format makes no edits when run over the tree.